Several source and test files are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps them, which adds noise to unrelated reviews. The code should be reflowed to match the formatter's output exactly, with no change in behaviour.

In this test file, the call to alphaBlendFrom in the ConstantOpacityRoundsToNearest loop is split over two lines, with c.opacity pushed onto a continuation line. The same break appears in the matching declaration in the Picture header and in its definition. Other places follow the same pattern, such as the mapBlit build calls, the floodFill call and the strokeOutline declaration. The cause is probably that the formatter's column limit is wider than the one this code was written for, and the trailing comment alignment also differs. I want the code to be exactly what the formatter produces, not something close that I adjust by hand.

So I run the formatter over the affected files and keep its output as is. That means joining this call onto one line and accepting the regrouped comment alignment and rewrapped lambdas elsewhere. Nothing semantic changes. The test cases, the opacity values and the expectations stay identical, and the tests should pass unchanged. The real check is that a second formatter run leaves every touched file untouched.